Two view problems in the drawing window. When I switch to another open drawing and come back, the first drawing does not come back at the zoom I left it at. ZOOM E, whether typed or asked through automation, clips the glyphs of text, for example a Chinese label's descent. Each drawing should keep its own view across switches, and extents should show everything as it is drawn.

Today View carries only a min and max window, and Document has no record of whether the window has ever shown it. So when the window switches drawings, sync cannot tell a drawing it showed before from a new one. It just stores whatever view comes up. Zoom extents likewise can only be handed over as a min/max box taken from the height of the text. A text's glyphs reach past that box, so the window fits too tight and clips the descent. I add an extents flag to View, so the request means "fit what is drawn" and not a rectangle. I add a viewShown flag on Document, so a drawing shown before is restored with zoomWindow and a drawing shown for the first time gets its extents.

In sync, extents has to trigger a zoomExtents even when min and max match the last view. storeView should then reset the view to a plain window, so the request does not fire again. The ZOOM E and automation paths elsewhere still need to set extents; I need to check them. Tests should cover a round trip between two drawings after a ZOOM W and after a wheel zoom, checking centre and scale. They should also check that the shown rect strictly contains the scene extents of a lone text, both typed and through automation.